The weighing-latency benchmark, which runs 100 weighings on the demo laboratory offscreen, is thrown off when the station opens a search dialog during startup or sample selection. A dialog waiting for input skews or stalls the timed rounds. Such searches should be answered at once so the benchmark runs unattended and its median and 99th-percentile figures stay trustworthy.

The benchmark builds a station with a dialogs provider, calls station.Start(), waits for oScale() to leave initializing, then feeds stable lines on the memory serial port and times only how the stable line is handled. Presumably the station now runs a search step, probably through the dialogs object, and offscreen nothing answers it. That would either block the qWaitFor or add latency that has nothing to do with weighing. So I hook the dialogs up to reply immediately before Start(), since the search may fire during startup. A shared helper, answerSearchesAtOnce(dialogs, station), in a SearchStep.h header lets other harnesses reuse it instead of each one patching dialogs inline. The helper has to be in place before Start(). I still need to check whether the search also fires on each re-open during a round. If it does, answering it instantly keeps it out of the timed part. A check should confirm the 100 rounds finish unattended and the timings stay stable.